The compare slots' dirty check does too much work each time a tracked parameter changes. It re-quantises the stored baseline value and recomputes its compare key on every call. That work belongs to the listener path, which should stay cheap. Only the key of the value that changed should be worked out. The same parameter changes must still count as dirty as they do today.

Today `updateDirtyFlag` quantises the current value and loads `slotBaseline[slot][i]`, then quantises that baseline again. It passes both to `trackedValuesMatch`, which runs `compareKey` on `trackedRealValue` twice. The baseline side only changes when a baseline is written, so recomputing it on every parameter change is waste. To fix this, I'll pull the key computation out of `trackedValuesMatch` into an allocation-free `trackedCompareKey`. `trackedValuesMatch` will use it too, so the two ways of comparing cannot drift apart. I'll store each baseline's key in an atomic `slotBaselineKey` next to the baseline value. The listener then compares the current key with the stored one. Comparing only the keys should mean the same as before, because `trackedValuesMatch` already tests key equality.

To keep the keys in step with their values, every baseline write has to go through one `setBaselineValue`: `captureBaseline`, `setSlotMeta`, `restoreSlotFlags`, and the constructor, which seeds zeros. Null parameters skip the key. The listener probably never reads keys for those, but I still need to check that. A test should check that the dirty flag comes out the same through each baseline path, including restored baselines that were never clamped.